In the table setup dialog, the nine text places on the bar picture are hidden while no column is connected to them. Only an existing selection brings them back. Users cannot see where to drop a column for bar text, so an empty place gives no target. Empty places should stay visible as plain labels on the bar, with no coloured frame. Once a column is connected, they should take the usual set or selected colour.

At present, BuildConnections hides each text-place shape right after makeField creates it. Recolour then shows a text place only when a column is connected (row >= 0) or something is selected (selected >= 0). An empty place therefore usually has nothing visible to drop onto, even though Drop on cnTextLeftTop works. I'll drop the hiding altogether, both the initial setVisible(false) and the visibility toggle in Recolour, so the places are always shown. In Recolour, an unconnected text place gets painted in the bar's own colour, so its frame blends into the bar and only the label stands out. For that the bar colour has to be one named value that both the stylesheet and Paint use. I'll add a BarColour constant and build the #BarImage stylesheet from it rather than hard-coding a hex string. This keeps the two from drifting apart. The text-place override comes after the missing-colour check. It only applies when row < 0, so connected places keep SetColour or SelectedColour.

The test should pin down four things. The empty cnTextLeftTop label is visible. Its shape is painted BarColour. After a drop it turns SetColour. After SelectRow(1) it turns SelectedColour.